The bounds-checked big-endian reader for ROM images belongs to the sprite code today. The level-terrain loader still has its own private copy of the same byte, word, longword and 24-bit pointer reads. Two copies of this logic can drift apart. The reader should become one shared ROM-level facility that sprites, terrain and future code all use, with unchanged behaviour everywhere.

Right now the sprite files (level sprites, mappings, sprite VRAM, code scan, rule tools, the object rules) include the sprite-local ImageBytes header and construct ImageBytes directly. The terrain loader's Reader class does its own pointer arithmetic. It has an inside() range check, a fail() that zeroes the value and clears m_ok, and a pointer() that masks the long word to 24 bits because the 68000 drives only 24 address lines. The reader is not sprite-specific, so I'm moving it to a rom directory and namespace. Every sprite caller then just includes the rom header and names it rom::ImageBytes, with no change in logic. In this file that covers record, loadRings and ringMappings.

In the terrain loader, Reader becomes a thin wrapper over rom::ImageBytes. Its optional-returning reads go through one take() helper, which yields 0 and clears m_ok on a miss. That keeps the single-check-at-the-end design instead of rewriting every caller to handle optionals. Before this works I still need to confirm that the shared pointer() applies the same 24-bit mask, and that has() matches inside() for negative and zero lengths. Tests should pin these down: reads at and past the image end, negative offsets, the mask on a pointer with a nonzero top byte, and that one failed read leaves ok() false.